Copying a file on POSIX always writes every byte anew. It uses copy_file_range and drops to a plain read/write loop when that is refused. On XFS or Btrfs the copy should share the source's blocks instead, and where copy_file_range cannot work across file systems the kernel should still do the copy. Tests must be able to reach each fallback.

CopyContents calls copy_file_range today. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it hands over to CopyByReadWrite, which carries on from the moved offsets. That skips FICLONE, which makes an instant copy on file systems that share extents. It also skips sendfile, which keeps the copy in the kernel in some cases that copy_file_range refuses. I want an ordered chain instead: clone, then copy_file_range, then sendfile, then read/write. Each step reports done, failed, or "not available here". A real failure, such as ENOSPC, must stop the chain and not fall through. The "not here" errors grow to include ENOTTY, EBADF and EPERM, which the ioctl and sendfile can return. Since both kernel copies move the offsets, the next step resumes where the last one stopped.

Most test machines cannot clone, so the header gains a defaulted CopyMethod parameter that chooses where the chain starts. The parameterised tests then cover every method with both kinds of temp file. They should check empty, one-byte, just-past-buffer and multi-megabyte sources. They should also check that a full disk still keeps the earlier copy under every method.